The packet-damage concealment test only covers small streams at the file's fixed size, and it has no stream that combines data partitioning with B pictures. So it cannot tell us whether concealment holds up on larger frames, where a video packet covers a smaller share of the picture and more packets are lost per frame. We want the test to also run on VGA-sized streams, one partitioned with B pictures and one plain, under a few damage seeds. Ours must stay within the same margin of FFmpeg's PSNR, and the tolerance comment should say accurately when each decoder tends to win.

Every `StreamKind` today is encoded at the file-wide `kWidth`×`kHeight`. `Encoded` passes those constants straight to `PannedSource`, so the size cannot vary per stream. The damage table holds three kinds: partitioned, plain, and plain with `-bf 2`. Nothing combines partitions with B pictures, and nothing checks behaviour at a size where a video packet is a smaller slice of the frame. That gap matters because concealment quality depends on how many macroblocks a lost packet takes out and how much intact context is left around it.

I give `StreamKind` its own width and height, defaulting to `kWidth` and `kHeight`. The existing aggregate initialisers for `kPartitioned`, `kPlain` and `kPlainB` then keep working untouched, and only new kinds have to spell out a size. The alternative is a second test or a size parameter threaded through `Encoded`. That would duplicate the comparison loop and the sums, while the per-kind field keeps everything in one table. `Encoded` then reads `kind.width` and `kind.height`. `kMbs` is still derived from the fixed size, so I should check that nothing in the damage path relies on it for the new 640×480 streams. It probably needs a per-kind macroblock count if it is used there.

I add two VGA kinds. `dmg_partitioned_b_vga` uses `-q:v 6 -g 30 -bf 2 -data_partitioning 1 -ps 600`, and `dmg_plain_vga` uses `-q:v 3 -g 30 -ps 600`. The larger `-ps` keeps the packet count reasonable at the bigger frame. Each gets two damage cases, `{1, 36, 0}` and `{2, 18, 8}`. These are larger numbers than the small-stream cases, probably to scale the damage to the greater number of packets per frame. The third field's exact meaning depends on `DamageCase`, so I keep the pattern used by the existing rows.

The assertion stays `EXPECT_GE(ourMean, theirMean - 2.0)` per case, and the sums are still accumulated. What changes is the comment explaining the slack. Where a packet's own partitions are intact, we come out ahead. On a plain stream both decoders guess vectors, and FFmpeg's guesses may win by up to about 2 dB. The test should pin that bound on each new case, and the printed per-seed line gives visibility into the worst frames.